A project whose separator ratio is set to the largest value an int holds makes the boost computation overflow, because it adds one to the ratio to get the group width. The boost calculation and the list of boost choices should cope with such values instead of overflowing.

The boost code works out a separator group width as separatorRatio + 1 in int arithmetic, so INT_MAX overflows, which is undefined behaviour. Everything built on that width, both computeBoost and boostChoiceList, then runs on garbage. Project loading probably refuses such ratios now, but computeBoost can still be handed BoostInputs directly, so I want it to stand on its own. I will compute the group width in 64 bits and clamp the resulting boost at the int maximum. That is better than clamping the ratio earlier, because a ratio just below the limit still has to give a correct, saturated answer.

The test takes flipInputs(16, 12), turns separators on and sets the ratio to INT_MAX. It checks that computeBoost with level 1, run through a headless dialog, returns INT_MAX, and that boostChoiceList still starts with "No Boost".